When a large picture is opened in the editor, the view waits for the whole decode to finish before it starts making the fitted, scaled-down level it paints. That delays the first paint. The view should build that level from rows while the decoder is still finishing them, so big pages show sooner.

Today OnOpenDocument runs LoadPicture inside RunWaitedJob on a worker. It hands only the path, the type and m_openFailure to LoadPictureForEditing. Nothing outside the decode learns of rows as they finish, so the view can only compute its level once it has the whole raster. The TIFF decoder can now tell an IRowsWatcher about finished rows, at most sixteen at a time, and the view can provide one through StartOpeningLevel. The document just has to carry it through. I'll give LoadPicture an IRowsWatcher* that defaults to null, so its other callers stay as they are, and pass it on to LoadPictureForEditing.

The watcher has to be fetched from the views before the job starts, on the window's thread. Only the pointer crosses into the lambda; asking inside the worker would touch the view off its thread. IDocumentViews returns null by default, so windowless use works as before. A test should check that an opened page produces the fitted level without a second full pass. It should also check that a null watcher still opens the file.